Opening a picture far too large for the machine's memory (say 20000 x 20000) lets Karto start reading and working on it, and it runs out of memory partway through. Both the command line and the window should turn such a picture away before touching it. The message should give the picture's size in pixels, roughly how much memory the work would need, and how much this machine allows. Pictures that fit must load as they do now.

Today the picture loader only checks that the file exists and then decodes it. Trouble shows up later, deep inside tracing or adjusting, after state has already changed. By then the OS may kill the process outright. QImageReader can report a picture's dimensions from its header without decoding, so I can estimate the need as width times height times a per-pixel cost for the work. Tracing costs more per pixel than adjusting. I compare that estimate against what the process may really use: physical memory, lowered by an address-space rlimit or a cgroup limit, since containers are a real case. Catching bad_alloc afterwards would come too late. If the header gives no valid size, loading goes ahead unchanged.

Keeping the check a pure function that takes the available bytes as a parameter makes it easy to test. A 20000 x 20000 trace against 4 GB must be refused, and the message must include "20000 x 20000", about "8.9 GB" and "4.0 GB". A 12 MP trace must pass. The same 400 MP picture adjusted within 8 GB must also pass. I also assert that the machine-memory probe returns a plausible size, more than 64 MB. The CLI trace and adjust paths and the window's loader both call the check.